This view test has its own private helper for reading a file's bytes, the same as the loop inside the shared golden-report test helper. The two copies can drift apart. Tests should share one file-reading helper so any fix lands in every test at once.

Today the view test defines FileBytes in its anonymous namespace: fopen in binary mode, fread through a 65536-byte buffer, append, fclose, and return an empty string when the file cannot be opened. It uses this to load kSample. The shared test-reports header already has the same loop buried inside GoldenReport. That helper builds a main/testdata path from a bare name, so the view test could probably call it with "VintorOak-sample.xml". I would rather pull the loop out into a path-based report::testing::FileBytes and have GoldenReport call it. That way callers holding a full path, like kSample, still work, and the contract of returning empty when the file is unreadable stays the same.

In this file I include report/test_reports.h, drop the local definition and the now-unused cstdio include, and pull the name in with a using-declaration so call sites stay the same. Other tests may carry their own copies too and are worth checking. The existing sample-based tests already pin the behaviour. A non-empty read of kSample is the key thing to keep.